The rule pages for pinyin, filename encoding and simplified/traditional Chinese each build the same layout by hand. That layout is an options box holding rows of controls, then a wrapping explanatory note, with the box placed on the page using the same margins. Because of the copying, the pages can drift apart in spacing or note behaviour. They should share one construction so they stay identical and new pages are easy to add.

Each of PinyinPage, EncodingPage and ChinesePage repeats the same steps. It creates a QVBoxLayout on the group with margins 4,0,4,0 and adds its row layouts. It makes a named label through MakeLabel, turns on word wrap and adds it. Then it puts a second QVBoxLayout with the same margins on the page itself and adds the group. The only differences are which rows go in, plus the note's name and text. ChinesePage also keeps the note, makes it mouse-selectable and stores it in a member.

I'll put one helper beside MakeLabel in the rule page unit. It takes the page, the group, an initializer_list of row layouts, the note name and the note text, and returns the note label so ChinesePage can still set its interaction flags. Taking QLayout* rows covers both the single-row pages and pinyin's two rows (styles, between). The QVBoxLayout include moves into that unit, and the header needs a QLayout forward declaration and <initializer_list>. A test should check that each page still has a note with its objectName and word wrap, with rows in the order given. For the Chinese page it should check the note stays selectable.